Drawing code often keeps one resbuf list per kind of entity and calls acdbEntMake on it again and again, changing only the values in between. At present every call parses the whole list from scratch, which is wasted work when thousands of entities come from the same list. The repeated case should become cheaper. The entity it stores must still be exactly what a freshly built list with the same values would give, whatever the caller has changed: a value turning zero or -0.0, a text edited in place or reallocated, a group appended, or a value that gets rejected.

Today `parseEntityList` first clears `parsed.groups` and resets `used`, then skips any leading -1 nodes and checks the type node. It then walks every node, encoding each one into the buffer. A caller who reuses one list for every circle pays that full cost on each call, even though the codes, the node count and usually the texts stay the same and only the numbers change. I want to remember the last list node by node: its restype, the group it fed, the offset of its value in the buffer, whether that value was stored as a bare code word, and a copy of any text. When the same head comes back with the same type text, the new values can then be written into the existing encoding in place.

The difficulty is deciding when in-place writing is not allowed, because the encoding is not a fixed layout. A value whose bits are all zero is stored as its code word alone, with the zero flag set. So a real, a point or a narrowed integer that crosses between zero and non-zero changes the byte shape, and I must fall back to a full parse. I would rather not guess that rule a second time. So `GroupEncoder::allZero` becomes public and the rewrite path calls it, which keeps -0.0 counted as non-zero exactly as the encoder counts it. Integers go through a template that narrows to the group's kind first, because a long that narrows to zero behaves like zero. A flat point compares only two coordinates.

Texts need separate handling. Any change to a text's content means a full parse, so I compare against a stored copy instead of trusting the pointer, since the caller may edit the characters in place. The caller may also free the old string and strdup a new one with the same content. In that case the shape still holds, but the group's string_view must be pointed at the new storage, or it dangles. A changed restype, an extra or missing node, or a different head all fail the check. On any failure I clear `shapeHead` and parse normally, because the in-place writes may have been partly done and must not be trusted.

I considered hashing or comparing the new encoding with the old one. That would still need a full encode to compare against, which defeats the purpose. A node-by-node walk against the remembered shape costs about the same as reading the values anyway.

The test needs to pin the equivalence down directly. It keeps one CIRCLE list and mutates it 3000 times from a seeded rand. Centre and thickness values come from a set that includes 0.0, -0.0, 1e300 and -7.25. The radius is sometimes 0, which probably gets rejected. The layer text is sometimes edited in place and sometimes freed and reallocated, occasionally with a suffix, and a 210 group is appended halfway through. For every call it records the status and the values. Afterwards it builds each case afresh, checks that the status matches, and compares `db().list` of the two entities with std::equal, which needs `<algorithm>`.